Several test suites each keep their own ways of reading WAV captures and byte fields. The music playback tests use a reader that assumes stereo and never checks the channel count, while the stream tests use a separate mono-only reader. The tests should share one WAV reader that reports channel count and sample rate, so each test can state the format it expects. This would also make the test-support include layout consistent.

In this playback test, `capturedFrames()` divides the length of `musictest::readWav(...).samples` by two, which bakes in the stereo assumption. The check after `BASS_Free` also reads the capture without asserting how many channels it has. Meanwhile the thx stream tests read WAVs through `testing::readMonoWav` and `testing::u16At`, and the thxrender test carries its own private `readFile`, `u16At` and `u32At`. I want one `testsupport` reader that returns channels and sample rate. The final check here will then assert `channels == 2` explicitly instead of trusting the halving.

For polling I'll call `testsupport::wavFramesSoFar`, which probably works out frames from the header while the render thread is still writing, so I don't re-read every sample. The fixture header moves next to these tests, so the include becomes "PlaybackFixture.h", and the other test files have to follow. Tests should pin 2 channels for the music capture and 1 for the mono thx captures.